Restoring saved object settings onto a DXF document is slower than it needs to be on large drawings. Every restore builds a lookup of all object handles up front, even though after most edits nearly every object is still at the position it had when the settings were captured. Restore should stay cheap in that common case and only pay for a full handle lookup when objects have actually moved. The restored order must not change: objects with handles are still found wherever they now sit, and objects without handles still match only at their old position with the same kind.

At present the constructor walks the first `n` entries of `doc.order`, skips out-of-range indices and records an entry per object; `entries_` grows without a reserve. `Restore` starts by filling an `unordered_map` from handle to index for every poly with a nonzero handle up to `n`. It then resolves each entry either through that map (when `e.han` is nonzero) or, for handle-less entries, by checking that the poly at `e.index` has handle 0 and the same `kind`. So the full map is built and hashed every time, even when every object is exactly where it was, and that is the main cost on big documents.

My plan is to try the old position first for every entry: if the poly at `e.index` has the same `han` and `kind` as the entry, take it. This one test covers the handle-less case unchanged, since `han == 0` on both sides is just equality. Only when that fails and the entry has a handle do I fall back to a handle lookup, and the map is built lazily inside a small helper on first use, reserved to `n`. If nothing moved, no map is ever built. I also reserve `entries_` in the constructor, clamping `n` at zero. I considered keeping the eager map and only adding the position check, but that leaves the allocation and hashing in place, which is the whole cost.

There are edge cases to check. With duplicate handles, the map keeps the first index, while the fast path can now pick a later duplicate sitting at the old position. That is arguably more faithful, but it differs from before. The `placed` check still stops any poly from being used twice. `e.index` probably comes from a non-negative `k`, since the constructor skips `k < 0`. Tests should cover restoring on an untouched document, after objects are inserted or deleted before others so they shift, handle-less objects that stay or move, and an unchanged kind check at the old index.